The creation view's tools button (setup1) does nothing when clicked: its handler only carries a placeholder comment saying the panel will open there. Clicking it should open the tools panel just beneath the button, and it should reuse that one panel on later clicks rather than stacking copies.

Right now Widget_Creation::on_creation_setup1_clicked ignores its argument and returns, so the setup button in the top bar is dead. The panel widget needs to be created lazily on the first click, parented to the creation widget, and shown anchored below the top bar's setup button. Later clicks should reuse it. The content widget handles its format and focus panels the same way, and I'll match that.

I'll hold the panel in a QPointer rather than a raw pointer. The panel may close and delete itself, and QPointer nulls out when that happens, so the next click simply builds a fresh one instead of touching a dangling pointer. I also want a toolsPanel() accessor so tests can reach the open panel. I'll define it out of line in the source file, because the header only forward-declares the panel class and the QPointer-to-raw conversion is better kept where the type is complete. A test should check three things: the first click creates the panel and shows it, a second click hands back the same instance, and once the panel is destroyed the accessor returns null and the next click builds a new one.